The end-to-end scenario for the main window drives days of simulated uploads, opens the older store as one pour, splits it into two, and writes record sheets and the project summary. It never touches strength estimation. Users can now enter a pour's mix and its lab results and see each station's maturity, estimated strength and forecast, both in the window and in the pour's record sheet. The full workflow should exercise this path too, so that a break in the wiring between the mix dialog, the background recompute, the station table and the exported sheet is caught.

The scenario today goes: uploads arrive every six hours through the simulator; the store opens as a single pour of both stations; `makePour` names it 一期; a second pour, 二期, is placed a day and a half later and given station 0002 and its own limit set; then the sheets and summary are written. Its checks cover the second pour's header cells, its sheet count and the summary rows. Nothing asks for a mix, so strength never appears anywhere in the run.

I'll add an `enterMix` step right after the first pour is named and before the split. At that point the table still holds both stations, so I can check two rows. I want realistic inputs: design strength 40, with four lab results at ages 1, 3, 7 and 28 giving 10, 20, 28 and 40 MPa, entered in the `tblPairs` grid of the mix dialog and confirmed with `cmdOK`. The dialog has to be queued through `m_prompts.answerDialog<FrmMix>` before `cmdMix` is clicked. The recompute probably runs as long work, so I wait on `waitForLongWork` before reading the table.

For the table I need a small helper, `columnOf`, that reads one column of the station model top to bottom. I'll read the Strength column and expect exactly two cells. Each should be above 5 and below 30 MPa. The upper bound of 30 is three quarters of the design strength. Staying below it means the default 75% target hasn't been reached, so every station should have a forecast rather than an empty cell. I'll check the Forecast column against a month-day time pattern with the month fixed at 05, which probably matches the simulated calendar. The pattern only checks the format. It can't prove the moment falls after the last upload, so that claim stays in a comment.

I'm deliberately using loose bounds instead of exact figures. The simulator's temperatures set the maturity. The exact arithmetic, including extrapolation below the lab's first maturity and the 1.718 factor at 30 degrees, is already pinned in the record-sheet test with hand-built readings. This test is about wiring, and pinning simulator-dependent decimals here would make it brittle for no gain.

The exported first-pour sheet needs checks too. In the summary page, row 14 should carry the five new headings in K through O: 成熟度(℃·h), 推定强度(MPa), 强度/设计强度, 说明 and 达到75%设计强度. In row 15, L should hold an estimate above 5 and O a non-empty forecast. On the station page, W5 should read 推定强度(MPa), and the W cell of the last upload row, at 5 plus Rounds, should be above 5. I only check the first pour's sheet, since that is the one given a mix. Whether the split copies the mix to the second pour is something I still need to look at before asserting anything there.

The file also needs includes for the mix dialog header, `QTableWidget` for the pairs grid and `QRegularExpression` for the forecast pattern. The opening comment should describe the new step in the story.